Text the desktop sends without a key press of ours is lost today. This covers xdotool typing characters the layout has no key for, compose sequences, and input-method commits. Only the first character of a multi-character commit is kept. Every character should type once, in order, with non-Latin-1 characters showing as "?". Scripted and international text entry depend on it.

Right now a text event is credited to `last_pressed` and gated by `text_open`. A key without one of our scan codes sets `last_pressed` to -1 at its press, so its text is dropped. Text with no press before it is dropped too. A commit is folded through `latin1_of_utf8` into one byte, so only one character survives. I'll stop tying typing to a known key and queue every decoded character. That needs `queue_typed` split into a per-byte `queue_char` and a small UTF-8 decoder. Broken bytes and overlong forms each become one "?", and so do code points above Latin-1. Control characters are dropped, since Backspace and Enter already type from their key events and would otherwise double.

One piece of state is still needed: whether the coming text belongs to a held key's repeat. So `text_open` becomes `text_is_repeat`, set on every down event, even for unknown keys. A repeat of a key we dropped on focus loss counts as a fresh press. The `typed` comment needs updating. Tests should pin down: F24's "§" still typing without landing on W; a multi-character commit; the euro sign typing "?"; repeated text typing nothing; and an xdotool run on a German layout.